If the settings file stores WindowOpacity as "nan" or "inf", the app loads that value as the window opacity, and the window can vanish. A value that is not a finite number should count as fully opaque, the same as an empty or zero value.

Today SettingsManager::load reads the opacity with p.number and only maps 0.0 to 1.0. A non-numeric string like "opaque" probably comes back as 0.0 and already falls back to opaque. But "nan" and "inf" seem to parse into real doubles. NaN is not equal to 0.0, and infinity is not equal to it either, so both slip through and become m_windowOpacity. I don't clamp the value. There is an existing test, "opacity not clamped", that expects 1.5 to survive, so I keep out-of-range finite values as they are. I only reject values that aren't finite, using std::isfinite, which needs <cmath>. I also add a comment to say why.

The test should pin down both new cases in readsStoredValues_data. "WindowOpacity=nan" and "WindowOpacity=inf" should each yield windowOpacity 1.0. These rows sit next to the existing ones, so zero, junk text and out-of-range numbers keep their current expectations.